The corpus tests for the text reader and the RTF reader each carry a copy of the same loop. It reads every matching corpus file, treats a refused file as acceptable and reports any other exception against that file's path. I want that logic in one shared place so the two tests can't drift apart and new readers get the same check cheaply.

Right now ReadsEveryCorpusText and ReadsEveryCorpusFile do the same things. Each walks FilesBelow for its extension, reads the bytes with ReadFileBytes, and calls its reader. A FileError is swallowed as a legitimate refusal, while any other std::exception raises ADD_FAILURE with the path and message. Each then checks that at least one file was read. Only the extension and the reader call differ. I'll move the loop into the fixture helpers next to FilesBelow, taking the folder, the extensions and a callback that receives the bytes and the path. It returns the count of files read successfully.

Returning the count rather than asserting inside the helper leaves each test free to state its own expectation with EXPECT_GT. The skip when the corpus directory is missing also stays in the callers. The helper file now needs gtest for ADD_FAILURE, plus core/error.h and core/file_bytes.h. Behaviour should match the old loops, so the existing corpus tests already pin it down.